The hall-of-fame window has two faults. When the fame file cannot be used, opening the window reports both "kan ere-galerij niet lezen" and "kan ere-galerij niet schrijven" at once, before anything has been written. Only the read failure should appear on opening. The write failure should appear when the player enters a name and a save is attempted.

Also, a place whose name is empty should be drawn as a blank band, whatever its other bytes say, such as a stray level. The file's contents must still be taken exactly as they are.

Today the test for an unusable file, where the path is a directory, expects both messages as soon as the form opens. So opening already goes through something that writes, or reports a write, before there is anything to save. That is misleading. Nothing has failed to save yet, and the player has not even typed a name. Opening should report only the read. The write message should come when BitBtn1 is clicked after a name is set in Edit1. The name should still show in rank 1 and the directory should stay where it is. I am changing the expectation so that the open produces exactly the read text, and after the click the list is read then write. This probably means the open path must stop saving or probing for writability. Where that happens still needs a look.

The second need concerns damaged or half-filled places. An entry whose name length byte is 0 but which still carries a level, say 128, or an empty place with a level of 3, must not draw its level, moves or date. The band should stay plain RowColour. I do not want to fix this by cleaning the table on load. The test pins down that HofTable.At(0, 2).Level is still 128 after opening, so memory mirrors the file and nothing is rewritten behind the player's back. Emptiness should be decided at drawing time from the name alone. This matches the placement rule, under which an empty place ranks below every winner. Having both sides agree on what "empty" means avoids a band that looks occupied but is treated as empty when a new winner is placed.

The new test builds the sample table, zeroes Bram's name length at rank 2 and gives rank 4 a stray level. It writes the bytes and opens the form. For ranks 2 and 4 it scans the 24 pixel rows of each 25-pixel band, stepping 25 pixels in from both box edges, and requires every pixel to equal RowColour(rank). Ranks 1 and 3 must still show more than 50 text-coloured pixels, so neighbours are not blanked along with the empty ones.

Alongside this, the hall-of-fame headers lose their hof_ prefix: table_drawing.h, window_look.h, fakes.h and samples.h. The includes here have to follow, as they do in the form source.